When a window is recorded under a compositing manager that paints its own decorations, those parts never reach the window's own pixmap, so they come out missing in the recording. A window recording should show the window as it looks on screen, decorations included.

Today ScreenStream's window filters read only the window's own composite pixmap. That is why windows in front of it never show, and the class comment promises exactly that. A compositor that paints decorations, such as frames or title bars, draws them only into the screen image, so the pixmap lacks them and the recording has gaps. The only place those pixels exist is the screen. So I mean to keep the pixmap for the parts it covers and fill the remaining parts of the visible window from the screen as it is.

The cost is that anything in front of the window shows through in those screen-read parts. I accept that, because the alternative is leaving them blank, and I am rewording the class comment to state the exception instead of the old blanket promise. The grabbing code probably needs a look so it tells the pixmap's area apart from the visible window's. A test should pin down two things. Content from the pixmap still hides an overlapping window. Compositor-painted parts appear in the frame.